Large stores use too much memory per item. Every item carries its value inline, including text, as a full value object. Every item body carries its own name string, index pointer and general-purpose vectors, even though most items have no name and no index. That overhead limits how many items fit in memory and slows loading.

I want each item to take noticeably less space, with shared text stored once where possible. The public fdb_ calls must behave exactly as they do now: the same values read back, the same codes returned, names and object fields found as before, and list order kept.

Right now this API layer reaches straight into the item layout. fdb_vSet assigns `target->value`, and fdb_vGet and fdb_iGet copy or convert it. fdb_omCreate writes `body->name` directly. fdb_tlAdd, fdb_omAddItem and fdb_oCreate call `push_back` on `std::vector` members. fdb_tlRemoveNulls runs `std::erase_if` on the link vector. fdb_oGetLinkJ and fdb_oGetLinkN bind `const std::vector<...>&` to the links and mask fields. Any compaction of the item therefore breaks these call sites, so they have to move to whatever interface the slimmer storage offers.

The storage is being reworked along three lines. Values get a compact form: text is split into a head that is shared through a per-store prefix table and a rest kept in the item, so reading or writing a value needs `store->prefixes`. Names and the directory index move into a separately allocated extra block that only exists when needed. Links and mask fields use leaner containers. In this file that means calling `value(prefixes)` and `setValue(prefixes, ...)` through `handle.store`, using `pushBack` and `removeIf`, changing the two reference types, and setting the mask name through the shared name helper. That helper creates the body and the extra block when they are missing, and this matters because creating an ObjectMask only sets up the extra block for directories.

I considered giving each item a back-pointer to its store so that `value()` could stay argument-free. That would add a pointer to every item, which works against the whole point. Passing the prefix table explicitly keeps the item small and makes every text access visibly depend on the store. I also prefer the name helper to allocating `extra` by hand in fdb_omCreate, because the same logic is needed wherever a name is assigned.

In fdb_oCreate the field count is known from the mask before the loop. The leaner link array probably grows less generously than a vector, so I reserve `fieldCount` up front to avoid repeated reallocation. Items must still be reached through `store.items[number]` each time, because `allocate` can grow the table. The reserve goes on the fresh reference before the loop, and the StoreFull path still calls `deleteDeep`.

Edge cases to keep. fdb_iGet on a text item must still rebuild the full value before `toInt64` and the int16 cast. Overwriting a text value with an integer, or the reverse, must leave nothing stale behind. Whether `setValue` releases the old prefix share properly still needs a look. `removeIf` has to keep the surviving links in their original order, just as `erase_if` did. The bounds check in fdb_oGetLinkJ relies on `size()` and indexing, so the new link container has to provide both with the same meaning.

Tests should round-trip every value kind through fdb_vSet and fdb_vGet, including several long texts that share a head, plus a text item overwritten with an integer and then back to text. They should check that fdb_iGet truncates to int16 as before, and that fdb_tlRemoveNulls keeps the order of live links after deletions. fdb_oCreate needs coverage with many fields and with a store that fills up partway through. After fdb_omCreate with a name, the name should read back and fdb_oGetLinkN should find fields by folded name, while an unnamed item still reports an empty name.